With two guns, the station limit is not respected at the pilots. Each gun works out its own offer, but nothing stops the two pilots from offering more than LimitCurrentForCharger between them. This happens while one gun lowers its offer and the other raises, or when a gun in Preparing is about to put an offer on its pilot. Each gun should offer only what the station limit leaves beside what the other gun's pilot actually holds. An idle gun should hold nothing, and a single-connector station should be unaffected. Otherwise the site supply can be overdrawn for a moment.

Today SetPower only applies load and smart limits to a gun in an active charging status. A gun in Preparing at or past the wake-up step is about to show an offer but gets none of those limits. Neither gun looks at what the other's pilot is really showing. The balance split decides each gun's share, but the pilots change one after the other. For a moment the old high offer on one pilot and the new raised offer on the other can add up to more than the charger limit.

I want a small shared record, under a mutex, of what each gun is allowed to put on its pilot. A gun cuts its offer to the station limit minus the larger of the peer's reservation and the offer read back from the peer's pilot, and records the result before its pilot carries it. A gun whose status cannot carry an offer records zero. If what is left is no more than the no-offer current, the offer becomes zero rather than a sliver. The cut applies only with two or more connectors. The record is global, so the test fixture has to release reservations in its constructor, or one test leaks into the next.

Reading the peer's offer back from its duty only works if that reading never understates. So I pin a round trip: for every current from 61 up to kMaxOfferCurrent, the offer read from its duty is at least that current and at most 2 A (20 in 0.1 A units) above it. Duty 0 and the no-offer duty read as zero.

The behaviour test uses a 20 A station. A peer pilot at 12 A leaves 8 A. A peer pilot at 15 A leaves 5 A, which is no offer. An empty peer pilot leaves the full 20 A. After that, gun 2 waking up gets nothing while gun 1 holds 20 A. Once gun 1 is idle, its offer of 320 is not on its pilot and it reserves nothing, so gun 2 gets 200. With one connector, gun 1 gets 320 whatever gun 2's pilot shows.